Pictures fetched from the network, such as album art, avatars, covers, gallery and fullscreen images, are decoded from their downloaded files with no limit on bytes or pixels. A huge or oversized picture can exhaust memory. Pictures past the app's picture limits should fail the same way a file with no picture does.

In AlbumImageView::onImageResult, a successful download result hands its file path to pf::Image::fromFile with no bounds at all. A null image already sends us down the loadingFinish_ = false path. The same unbounded decode shows up in the share view's avatar, the fullscreen viewer, the cover controller and the gallery views. So the fix belongs in one shared place, not in each caller. I'll give RemoteImage one helper that calls fromFile with PictureLimits' byte and pixel caps. Every download site then swaps its call for that helper.

Because the helper returns null past the limits, this view needs no new branch. An oversized picture simply looks like a failed load. Callers that start their own ZVHTTPDownload should also cap the download length. A test should pin down that a file over either limit yields null and that a normal picture still decodes.